The worker-thread setting is read from disk deep inside the stage work: the day-before fix, the expanded calculation, its factor step and the cancellation processing each load the settings on their own. A single run can therefore see different values part way through, and the stages cannot be driven with a chosen thread count, for example in tests. The stages should take the thread count from whoever starts them, read once per run.

Today RunDayBeforeFix calls threadsOfSetting(Settings::load(appDir).threads) just before FixEntriesDayBefore. The expanded calculation loads the settings once in runExpanded before BuildExpandedStructure, and the factor step loads them again to decide whether it runs on one thread. Because the settings file is re-read inside each piece, two loads within the same run can disagree, and tests are forced to write a settings file only to control threading. I am going to make these functions take an unsigned threads parameter. In this window, Command3_Click and Command1_Click will load the settings once each, inside the StageRunner lambda, and pass the count down. I am keeping the load at the click rather than caching it in the window, so that each press picks up the current setting.

The window therefore needs the settings and work_pool headers, which the expanded calculation sources no longer include. Every other caller of RunDayBeforeFix and RunExpandedCalculation also has to pass a thread count; that probably means test call sites, using a fixed test value. A test should pin that a thread count of 1 keeps the factor step's "ProgressBar4" updates going, and that an unreadable horse list is still refused whatever the count.